Ray tracing spends much of its time in the search for the closest intersection and in the checks made at each hit. Every flat face on every step repeats arithmetic and a unit-length check that never change for that face. Tracing should be faster for scenes with many flat faces, and results must stay exactly the same. Every intersection distance, every trace ending and every hit must match the current behaviour bit for bit, so that existing outputs and tests do not shift.

Today each flat face in the scene keeps a `sign` of +1 or -1 and the plane's own `offset`. In `FindClosestIntersection` the walker multiplies both the shared direction product and the origin product by `sign`, then adds `offset`, for every face on every ray. At each hit the walker also calls `IsUnitVector` on the normal from `NormalAt`. For a plane that normal is fixed, so the test always gives the same answer for the same face.

I want to fold the sign into the offset once, when the scene is built, and store that as `directedOffset`. Negation is exact, so -(o·d + directedOffset)/(u·d) equals the plane's own -(o·n + offset)/(u·n) bit for bit. The magnitude test on `alongNormal` also sees the same absolute value. Dropping the multiplications therefore changes no result. I'll record that argument in the `FlatFace` comment. Both paths need it: with culling on, `AddPlaneDirection` takes the offset and stores it negated when the normal matches a direction times -1; with culling off, each face gets its own direction and keeps its offset unchanged. The `sign` and `offset` fields should disappear, and any other reader of them still needs a look. For the unit check, I'll store one flag per face (false for curved faces) when the scene is built, and let the walker ask the scene for it on plane hits. Curved faces keep the live `IsUnitVector` test. `NormalAt` becomes inline and returns the plane normal directly, with the curved cases moved to `CurvedNormalAt`.

Tests should pin down identical intersection distances for faces whose normals are exact negatives of each other, with culling both on and off. They should also confirm that a plane with a non-unit normal still ends the trace as `Edge`.